The agent's database will not open when its root sits behind a symbolic link. A common case is /opt being a link to another disk. Opening any path with a link anywhere in it fails today, so the agent cannot start its database on such hosts. Links that sit above the database's own folder, such as a linked root or a linked mount point, should be accepted. A link as the database file itself, or as the folder directly holding it, should still be refused. The file must still be created owner-only.

CDB::Open first creates or checks the file with ::open using O_NOFOLLOW and mode 0600. It then hands the same path to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. O_NOFOLLOW only looks at the last component. SQLite's NOFOLLOW flag, though, rejects a link anywhere in the path it is given. So a root reached through a link fails in sqlite3_open_v2 even though the file itself is plain. The existing test only pins down that a linked file is refused. The header comment says the same.

My plan is to resolve the part of the path above the file's own folder with realpath, then rejoin the folder name and the file name untouched. Resolving the whole directory would be the obvious alternative. I don't want that, because it would silently accept a linked folder directly holding the database, and that folder should stay refused. Because the folder and file components stay as given, SQLite still sees and rejects a link there, and O_NOFOLLOW still rejects a linked file. Edge cases need care. A path with no slash, or only a leading one, returns unchanged. A relative path with a single folder component also returns unchanged. When the folder sits directly under "/", the part above is "/" itself. If realpath fails, I keep the original path, and the open then fails as it did before. realpath returns malloc'd memory, so I free it and need stdlib.h. Both ::open and sqlite3_open_v2 must get the resolved path. The error log should keep naming the path the caller passed.

The header comment on Open needs updating. The old test should be replaced by a table of cases: the real path, a linked root, and a link two folders above should open; a linked folder and a linked file should be refused. Every case that opens should write into the one real file, so a count of rows read back through the real path should match. The file mode should still be 0600.